When a text editor re-saves the settings file (Tassik_Data1.txt) as UTF-8, the headless rename run refuses it as unreadable and does nothing. The file should instead be read as UTF-8, the rename should run, and the user should be told that the file is in UTF-8.

Today any byte sequence that fails cp932 decoding counts as unreadable. The headless run then reports "Tassik_Data1.txt を読めない" and renames nothing. So in the "settings saved as UTF-8" row, "a！.ts" stays as it is and the run exits with code 1. Users can land here after opening and saving the table in a modern editor. The content is fine, so refusing it only pushes them to repair the encoding by hand. I want reading to detect UTF-8, decode it, and report that it did. The run should then rename "a！.ts" to "a!.ts", exit 0, and report "Tassik_Data1.txt は UTF-8 で保存されている".

The hard case is bytes that are valid in both encodings. Deciding that belongs in the shared decoder, probably, and its own tests cover it there. Genuinely undecodable input still needs a failure test. The start-up test row moves to a lone 0x81 byte, so "を読めない" stays covered. The chain test's UTF-8 setting has to be cut off mid-character so it still cannot be read.